Each drum processor repeats the same audio-thread plumbing. That includes looking up a parameter's raw value with an assert, and reading switches from atomics. The shared base class should own these common pieces so each processor stops carrying its own copy and the copies cannot drift apart.

Right now TomProcessor's constructor has its own lambda. It calls parameters.getRawParameterValue, asserts the pointer is non-null and returns it. The tom also restores sync lock with its own applyRestoredSync and clamps frequencies with a local lambda. Other processors probably repeat the same patterns. I'm putting the parameter lookup on DrumProcessor as a protected rawValue(id), with the rule that the id must be in the layout. Next to it go the small read and isOn helpers: a relaxed load, and a threshold above 0.5. Channel routing and linear gain ramps across a sub-block are also shared needs, so I'm declaring routeChannels and applyGainRamp there too. routeChannels returns 1 or 2, spreads a mono input to stereo, silences the extra channels, and returns 0 when the block lacks the channels.

With that in place, the tom's get lambda just forwards to rawValue. The sync restore moves to sync.restoreLock, and the clamp moves to fitFrequency, both defined elsewhere. Tests should check that a mono input lands on both output sides, that a short block gives 0, and that the ramp ends exactly where the smoothed value stands after that many steps.